Signal strength is stored apart from the reading it belongs to: each caller passes it to the reading store as a per-call add option. Meanwhile the decoder now measures it for every packet, and MQTT wants to publish it as a per-meter diagnostic sensor. Signal strength should travel with the reading itself, so that every consumer sees the same value.

Today the store test builds a meter::Reading, then hands the signal to store->add through the options struct as .signalDb = -12.0, and passes .signalDb = {} for the own dongle's copies. Elsewhere the decoder worker is starting to fill m.signalDb into the Reading it posts. The MQTT publisher also needs to read the value from the Reading it publishes. Keeping a second copy in the add options invites the two to disagree. So I am dropping signalDb from the store's add options and reading it from Reading::signalDb, which is an optional float.

The test needs adjusting to match. The collector's packet now sets heard.signalDb = -12.0F before it is added. The own dongle's copy is made by copying heard, so it would inherit the collector's signal. That is the easy edge case to miss, and I reset own.signalDb so the own copy goes in without one. The rest stays as it is: three readings are still reported to the receiver, and told[0] must still be stored with receiver "0000000000bb". The store's internals and any other callers of add that set signalDb probably need the same move, and I still need to check them.